The road, river and transition edge scans cannot be run or tested without the whole application state and platform. The scan reads its settings from global state, writes the report files, updates the list and drives the progress bar all in one place. The scan itself should take only the terrain, the script and an area. It should report breaks and progress to the caller, so it can be tested alone and reused.

Right now runEdgeScan takes ApplicationState and Platform. It pulls listKind, scanAll and the write and text flags from state. When writing and not appending, it writes the CSV report title with a timestamp, and the text report title only when there is a text report and it is not scanning all. It builds the search area from state.scan.startMapX/Y and state.theater.lastMapX/Y, clamped to the matrix, and then walks the rows. The break-finding logic is tangled with file output, list updates and progress dispatch. That is why the header has to forward-declare ApplicationState and Platform.

I'll narrow the header's entry point to scanEdges. It takes a TerrainMatrix, a TileScript and a MapArea, and hands each EdgeBreak to an onBreak callback in scan order. An optional RowProgress reports the break count and bar position after every listed post. The scan runs to the end of its area whatever the progress callback returns. It still clamps the area to the matrix through clampedArea and returns the break count. The summary text and title become public as edgeScanSummary and edgeScanSummaryTitle, so the app layer can show them. The file writing, list filling and progress dispatch move into an app-side runEdgeScanStep, whose searchArea builds the same area from state. I could have passed plain callbacks into the old signature, but that would keep the state dependency in the header. Tests should cover the clamping of an area past the matrix, the order and count of breaks, the number and position of progress calls, and a returned abort not cutting the scan short.